When a settings save fails partway, for example on a full disk or a file size limit, the previous preferences file must stay exactly as it was, byte for byte, and no stray temporary file may be left in the folder. The round-trip check should cover every setting and the custom sizes, not just a few fields.

The header promises only that `save` replaces the file "in one step" so that a failed write leaves the old file whole. The existing test checks this with a 100000-byte write under a 64-byte limit, which is far from a real few-hundred-byte file. It never checks for a leftover temporary file, and it never tries a limit of zero or one byte short. I want the contract spelled out: the new content goes to a temporary file beside the target, is flushed and synced, and only then is put in place. When the folder refuses a temporary file but the target itself is writable, `save` overwrites in place and writes the previous bytes back if that fails. The documentation should say exactly this, so callers know what survives.

Tests should run `save` with limits of 0, 64 and replacement size minus one. Each run must fail, give an error, leave the old bytes, and leave only "PlexivaPref" in the folder. A limit equal to the replacement size must succeed. To let the fuzzer compare every setting, I'm giving `AppSettings` a defaulted `operator==`, and it will also compare custom sizes read back.